The read check skips every element whose read changed nothing, even when its row already shows exactly what the device holds. Those elements never get their device copy checked. It also judges fields that an answer carried for another element, such as a unit read ahead of its values, as if their rows should have taken the value. They should be checked for the device copy only, and their rows left alone.

Today `decoded` needs the DTM's copy to equal what is on the device. It also drops the element when the row is shown as before and the held device value is unchanged. Such a read is skipped entirely, even when `DevicePhysical` and `ShownPhysical` are both known and `Same`. In that case the device copy's unit is worth verifying against the device. I compute `device` and `shown` before `decoded`, so an unchanged read still counts when both sides are known and agree. The other side of this is the field that keeps its old row (`shownAsBefore`) while the device holds a different physical value. Since the unit-side changes, a value read in another unit now empties its copy, and the device unit is taken from the unit element. A unit read ahead of its values is therefore normal. Such a field should still pass the copy check. After that it should leave, not run through the row and quantity checks below, which probably would misjudge it.

A test should pin down two things. First, an unchanged read whose row equals the device is checked, and a wrong device copy unit fails. Second, a unit element answered before its values leaves the rows untouched and raises no quantity failure.